The "cerca nel testo" window has two gaps. In the results, each entry shows the record's summary line and then the words found in context. The summary line is wider than the list, so the user cannot see which record a result is, or its page number, without scrolling sideways. The search box also accepts OR between words, a leading minus to leave a word out and a trailing star for a prefix, but nothing on screen says so. Each result should show its record number and page number where they are visible at once, and a short line by the field should explain the syntax.

Today `btnCercaClick` builds each list item from `RigaRiepilogo` of the record read with `LeggiScheda`, then a newline, three spaces and `t.contesto`. The comment already admits that the summary fills the list's width. That is the cause: whatever identifies the record sits in a line that runs off the right edge, and only the context line is short enough to read. The search now understands OR, excluded words, prefixes and quoted phrases, including words held together by an apostrophe. The window, though, shows nothing by the field but its caption and the Cerca button, so nobody would guess any of that.

I'll leave the summary line alone and start the second line with "Scheda N, pag. n. X", then a middle dot, then the context. Moving the page number into the summary would not help, because that line overflows anyway. A tooltip would stay hidden until the user hovers. I'll build that second line in a small free function declared in the header. It takes the position, the page-number text and the context, so a test can call it directly. The page number is trimmed, and when it is blank the whole ", pag. n." part is dropped rather than printed empty. To read the page number I need the record twice, so I'll read it once into a local `TSchedaPagina` and take the field with `leggiCampo(scheda, Campo::PagNum)`.

For the syntax I'll add a label, `lblSintassi`, below the field at y 71, as wide as the row, in 8-point Verdana. Its text is an exported constant giving an example for each operator: "mare OR porto", "-porto" and "orolog*". The header needs the member, the constant and the function declaration.

Tests should check several things. In `cerca`, every second line should begin with the expected "Scheda N, pag. n. N" prefix, still contain the context's guillemet, and have that prefix narrower than the list's viewport. New data rows should cover OR with an exclusion and an apostrophe word. Another test should check that the label shows exactly the constant, is visible, fits its width, does not overlap `txtParole`, and mentions each operator. One more should check that a blank page number gives just "Scheda 12" before the context.